When a user types a value for a free parameter, such as a preset or a custom video size, and the value contains blanks, the parameter string handed to the encoder lets it fall apart into several words. FFmpeg can then read them as extra switches or even an extra output file. What the user types for one parameter should reach the encoder as exactly one argument, quotes and blanks included, so that no typed value can add a switch or a file.

BuildParameterString turns the chosen profile values into one string that is later split back into arguments for the encoder. The existing rows pin simple cases: "Preset=slow" gives " -preset slow", and an emptied preset drops the switch. Nothing yet says what happens to a value with a blank in it. Probably the value is pasted in as it is, so "fast ~/elsewhere/PWNED.mp4" comes back as two words after splitting, and the second one lands where FFmpeg takes an output name.

The fix belongs where the string is built. A value with a blank or a quote should be wrapped in double quotes. Any quote inside it should be escaped in the form QProcess::splitCommand reads back as a single literal quote, which is the tripled quote. I would rather match that splitter than invent my own escaping, since the string is split that way anyway. Plain values must stay unquoted, so every existing expectation keeps holding. The custom size field goes through the same path: "320x240 -i x" has to become -s "320x240 -i x". Refusing profiles whose values would reach other files is a separate guard on the encoder side and still needs its own look.

The test should pin the exact strings for the blank, the embedded quotes and the custom size. Beyond the text, it should prove the round trip. Whenever the expected string holds a quote, splitting it with QProcess::splitCommand must give back the typed value, the text after the first "=", as one whole element. That ties the quoting to how the encoder actually receives it, so a wrong escaping cannot pass on string equality alone.